The port has no graph windows yet: there is no I graph, Q graph or spectrum graph, and the spectrum graph has no right-button "Marker" menu. Users cannot place up to four markers, run a peak search, hold the maximum or minimum trace, or clear a hold. There is also no small dialog for typing a value, with a label, unit, choice list and min/max limits. The spectrum and IQ windows need proper titles. All of this should work the way users already expect from the existing menus, dialogs and commands.

This header only holds numeric IDs, grouped by kind: menus, bitmaps, dialog templates, controls, strings and commands. Strings have their own number space. At present it defines the main windows, the about box, the settings and folder dialogs, a few edit and range commands, and graph settings. Nothing identifies the graph dialogs, the marker menu or its commands, the value-entry dialog and its controls, or window titles. The graph and marker work cannot refer to any of these until they have IDs here.

I am adding IDs for the I, Q and spectrum graph templates, the marker menu, the set-value dialog and its edit, label, unit, combo, min and max controls, and commands for peak search, four markers, hold max, hold min and clear hold. I am also adding two title strings. I keep each value in its own block and pick numbers that collide with nothing else in that block. The same number may appear in two spaces; 315 is both a dialog and a string, which is harmless. ID_MARKER_3 and ID_MARKER_4 are out of order (32925 and 32924), and 32923 is unused. The reason for that ordering is unclear, so I keep the values as they are rather than renumber them to look tidy. Defining only a new popup and deriving marker commands at runtime was an option, but the menu and dialog handlers dispatch on named IDs, so named constants fit better.

Other code has to change as well. LoadResString needs cases that return "Spectrum" and "IQ" for the new string IDs. The device-facing class gains SetGraphMode and SetMarkerCount; for SetMarkerCount, a value of 0 means one marker. The menu, dialog and command-handler definitions probably need wiring too. Tests should check that LoadResString returns both titles, and that IDs are unique within each number space.